The book key tests check book_key and book_check_byte only against hard-coded start-position constants. Nothing confirms that the keys the engine's own game set-up gives the start position agree with those constants. If they drift apart, book lookups silently miss. A test should catch that.

Today the BookKey test feeds the constants START_KEY_A, START_KEY_B and a known after-1.e4 key into book_key and book_check_byte. That shows the key transforms are right, but it never touches the real set-up path. The book file tests also build their root position by hand from those same constants. So if game_new_startpos ever produced different key_a or key_b values, every test would still pass while real book probes failed. I'll call game_new_startpos, take root_position(), and check two things: book_key of its key_a and side_to_move equals START_BOOK_KEY, and book_check_byte of its key_b equals START_CHECK. That needs the board header included.

Because this now changes the shared root position, the fixture in the other file should reset it with pos = Position{} before setting side, key_a and key_b. That way nothing left over from game_new_startpos leaks into later tests. I'd rather have a full reset than a patch of single fields, since the fixture probably relies on other default state too.